The designer and the viewer each trim the trailing separator from the temporary folder with their own helper, and the name of the scratch folder inside it is spelled out in more than one place, including a comment in the designer's state. Both programs have to agree on where scratch files live, since one removes what the other leaves behind. The trimming and the scratch-folder location should come from one place in the platform layer. It should also be pinned down that a stored check period of "01" is read as the daily check.

Today the designer calls designer::TrimTrailingSeparator, which is declared in its state header and defined next to ResetShared. The viewer calls TrimOneTrailingSeparator on the same plat::ComputeTempPath() result. Its definition still needs a look, but it is probably a separate copy of the same logic. The platform code keeps kScratchName in an anonymous namespace and builds the scratch path with JoinPath in each place it needs it. The DesignerState comment names "nrtemp" directly. This spreads two facts the programs must agree on across several places, so nothing stops one copy from drifting.

I'll move the trimming into plat as plat::TrimTrailingSeparator and have both RunDesigner and RunViewer call it. I'll also give the platform one function that returns a temp path's scratch folder, and ComputeTempPath will use it for both the TMPDIR case and the fallbacks. Keeping a helper in each program would be smaller, but it leaves the duplication that causes the problem. The behaviour stays exactly as it is: at most one trailing "/" or "\" goes, so "/tmp//" becomes "/tmp/", a path without a separator is unchanged, and "" stays "". The designer's declaration and definition go. The DesignerState comment will point at the platform function instead of the literal name. The viewer's old helper probably becomes unused and should be removed. kScratchName moves out of the anonymous namespace, so I need to check where it ends up declared.

The existing separator test keeps its cases and only switches to the plat namespace, which means it needs the platform paths header. While in this test file, I'll add a settings row showing that a stored period of "01" is taken as the number 1, the daily check.